The plug-in instance has no link to the hardware unit. It passes audio through and keeps its parameters, but it never connects to a Halvorstine 713K. While the "SHOULD BE CONNECTED" setting is on and nothing is connected, the instance should look for its unit on its own. It should take the remembered unit, or the only free one. If there is a choice, it should ask the user through the device selector. The user also needs to be able to pick a unit, drop it, and find out when it is lost.

Today the instance's timerCallback is empty. The instance holds no MIDI manager, no bridge and no way to report whether it is connected. The bridge class only carries the value converters, so nothing ever hands it a unit. What I plan is a polling loop driven by the existing timer with pollIntervalMs = 1000. Each tick returns at once if SHOULD_BE_CONNECTED is false, and otherwise stops the timer while it works. If IS_CONNECTED is already set, or there is no manager, it simply starts the timer again. If CONNECTED_DEV_SN holds a serial other than -1, it waits for that unit through connectIfSerialNo, however many other units there are. Otherwise connectIfOneDevice may take the sole unit, and its serial is stored. If neither works and some unit has no owner, the tick sends showDeviceSelector. After a successful connection the timer stays stopped until disconnect restarts it.

I build the bridge as a candidate and keep it only on success, so a failed attempt never leaves a half-built bridge behind. The instance registers with the manager singleton and initialises it once with the unit name. connectWithDevice stores the serial, disconnects if already connected, and polls at once. connectionLost can come from any thread, so it goes through a thread-barrier parameter to clear IS_CONNECTED on the message thread. The destructor has to disconnect and unregister before the bridge and barrier go. Tests should pin down a few cases: that a remembered serial is waited for, that a lone unit is taken and its serial stored, that the selector shows only when a free unit exists, and that disconnect resumes polling.